Typing an answer at a prompt in the terminal build is unreliable. Keys typed before the prompt appears are taken raw, so a Backspace among them ends up in the answer as a stray character instead of rubbing out. Pressing Ctrl-D on an empty answer quits the whole program. The terminal's own echo also writes behind the screen's back.

Answers should be edited the same way however early they were typed: Backspace, DEL, Ctrl-H and Ctrl-U should all work. Ctrl-D should give an empty answer, and only a real end of input should end the program.

Today `read_line` reads an answer in two regimes. First it drains whatever curses already holds with `nodelay`, pushing every key below 256 straight into the text and echoing it with `waddch`, so nothing there is edited. Then it calls `reset_shell_mode` and reads stdin a byte at a time, leaning on the kernel's echo and Backspace. It has to catch EINTR to act on signals, and it sets `clearok(curscr, TRUE)` afterwards because the kernel echo bypassed curses. A cooked-mode read that returns 0, which is what Ctrl-D on an empty line gives, counts as ended, and with empty text that calls `end_of_input`. That is how one keystroke kills the program.

The root cause is that the kernel's line discipline can only edit bytes it has not yet handed over. Type-ahead has already been read raw, so there is no way to let the terminal edit it. I could try to patch up the drained keys by hand and then switch to cooked mode, but that still means two sets of editing rules meeting at an invisible boundary. I would rather stay in curses for the whole line and do the editing in the program with the shared `LineEditor`. The virtual console needs to use the same editor too, so the tests exercise the same rules the terminal uses. I switch to `cbreak` rather than staying in `raw` for the duration, so Ctrl-C and Ctrl-\ stay signals as at a shell, and I put `raw()` back afterwards.

To read keys I split the waiting loop out of `read_key` into `next_key`, which returns `kKeyEndOfInput` instead of ending the program. `read_line` can then tell a real end of input apart from Ctrl-D, and `read_key` keeps its old behaviour by calling `end_of_input` itself. The 100 ms `wtimeout` loop already acts on pending signals, so the EINTR handling and `<cerrno>` go. I need `<algorithm>` for the echo arithmetic.

The echo is now drawn by `show_typed_line` from where the prompt left the cursor. It is capped so it never reaches the screen's last cell: room is `(kScreenRows - row) * kScreenCols - col - 1`. When the line gets shorter, it blanks the cells the previous echo covered, tracked in `echo_shown_`. A refused key beeps. When the line is finished I erase the echo, because the caller writes the stored line itself.

The buffer limit moves to after editing. If I stopped at `max_chars`, a Backspace typed past the end could not rub out the last character. So the whole line is edited and then split with `split_typed_line`, and the rest is pushed back into a new `pending_` deque in order. `next_key` takes from that deque first, and `key_waiting` reports true when it is not empty. If input ended without a newline, I drop the last character of the rest, since no newline really came. If input ended with an empty line, that is still end of input. If it ended with text, the text is returned as the answer.

Tests should pin down the editing keys: Backspace, DEL, Ctrl-H, Ctrl-U, rubbing out more than was typed, and keys with no character being ignored. They should check that Ctrl-D gives an empty answer on an empty line and that only the Ctrl-D is consumed. They should check that Ctrl-D after text is ignored, and that a number prompt given Ctrl-D gets no number and leaves the value alone. Finally, a line longer than the buffer should be edited whole: "abcdx", Backspace, "ef" must read as "abc", then "def", then an empty line from the leftover newline.